The language of messages built in code is currently taken from a single process-wide value that ApplyLanguage sets. That value is shared by every platform instance, so a message can come out in the wrong language when windows run on a different platform object, for example in tests. Each platform should decide the wording of its own messages, in the language its windows were last given.

Today the two-text byLanguage overload reads windowLanguage(). That returns a file-level integer which ApplyLanguage sets to 1 for English and 0 otherwise. Because this state is global, two platforms, or a test platform next to a real one, share one language. The value also lives apart from the platform's own setLanguage call. I am removing the global and windowLanguage(). The overload will take the platform and ask platform.englishWindows(). Since ApplyLanguage already calls setLanguage with "en" or "fi", the platform should probably report English only after "en" was set, but that still needs a look.

Every caller of the old overload has to pass a platform. In the topping-load message here I pass platform(), including for the box title. The same applies to the report loader and to dialogUnavailableText, which now takes the platform as well. The indexed overload stays untouched. A test should show that a platform given English by ApplyLanguage gets the English topping message, that a second platform left in Finnish still gets Finnish, and that the message says "(vasen)" or "(left)" only when IsMiddleBeam is non-zero.